When the user leaves the phonebook, SMS or appointments page, that page's row commands in the main menu should switch off. A hidden page should not leave live commands that act on a row the user can no longer see.

Today the main window keeps its own table of pages, and each PageRow carries a hard-coded list of action object names under menuItems. For the appointments page that list is "Izmjenipodatkepodsjetnika1", "Izbrisipodsjetnik2", "kaovCalendar1" and "uOutlookCalendar1". That list duplicates knowledge the page already has: PodsjetnikPage builds those actions itself in FillMenu and keeps them in menuCommands_. Any rename or new command means two places to edit, and the two drift. It is better for each page to report its own row actions. So PodsjetnikPage will also implement the small IRowMenuItems interface, as TImenikPage and TSmsPage will. The main window can then ask the shown page for its actions instead of looking them up by name, and I can drop menuItems from the page table.

There is one edge case. Before FillMenu runs, the actions do not exist, so RowMenuItems returns an empty vector when menuCommands_[0] is null. The main window also needs a way to map a page to its menu. SmsPage->BuildMenu will then use that mapping rather than a findChild by name. A test should open each of the three pages and switch their items on. It should then go to the general page and check that every item is off.